When an upload dropped onto the bridge fails because the disk fills up while the file is being written, the error reply gives only a generic save failure. The client cannot tell "disk full" apart from other save problems, while a refusal caused by the space reserve already says disk_full. Error replies for refused uploads should also carry a kind that classifies the cause, such as disk_full or invalid, and a disk-full error during the write should keep that kind. Clients can then show the right message.

Today the refusal test in BridgeUploadTest covers three cases: a wrong token, which gets a 401 with no body check; a volume that has only reserve space left, answered with code disk_full; and a name that cannot be made safe, answered with no_upload_file. The error body is checked only for its "code" field. A failure that happens after the file has started writing, with the disk itself refusing more bytes, is not exercised. Its reply probably surfaces as save_error with the underlying cause flattened away. I want the reply to keep a machine-readable "kind" next to the code, so that a write-time disk-full and a reserve-based refusal both classify as disk_full even though their codes differ.

For the test I extend each case with an upload fault and an expected kind. The fault comes from the FaultyShareDisk fake, armed as kNone for the existing cases and kDiskFullOnWrite for the new one. I expect save_error with kind disk_full for the new case. The unsafe name maps to kind invalid and the reserve case to disk_full. The wrong-token case keeps an empty code, so its body is still not parsed. After the loop I disarm all faults next to resetting the space, so nothing leaks into later assertions.

Outside the test, the fake disk needs Arm and DisarmAll with an UploadFault enum. The bridge's error reply has to add "kind", and the write path has to keep the disk's error category instead of collapsing it into a plain save failure. I still need to check how that category travels from the intake to the reply. The cleanup checks stay the same: no leftover names, nothing shared, and no in-flight uploads. Together they pin down that a disk-full failure during the write still leaves no partial file behind.